The simulation command-line tool can only print traces today; it has no way to produce images. I want it to render a seeded scene to a PNG of a given stage size after a number of ticks (`render`), to write a numbered sequence of such frames into a directory (`frames`), and to build a single contact-sheet image (`contact-sheet`). A frame in the sequence must be byte-identical to a single render at the same tick. Usage mistakes should exit with status 2, and file-writing failures with status 1. Either way, stderr gets exactly one line. The behaviour needs tests that can run in parallel.

Right now the test helper `RunSim` runs the sim binary through `popen` and sends its stderr to a fixed file, `sim_stderr.txt`, under `::testing::TempDir()`. That is fine while only a few trace cases run one after another. But ctest runs the cases as separate processes in parallel, and every process would write and read the same stderr file. One test could then pick up another test's error text, and `CountLines(r.err)` assertions would fail at random. I add the process id to the file name, which gives each test process its own file without changing how the helper works. I include `<unistd.h>` for `getpid`.

The new cases need to look inside a PNG without pulling in an image library. I add a small `ReadFile` that reads the whole file as binary, plus a `BigEndian32` reader. A PNG starts with an 8-byte signature, and bytes 1 to 3 of it spell "PNG". Then comes the IHDR chunk: a 4-byte length and 4-byte type, with the width at offset 16 and the height at offset 20. A file must be at least 33 bytes to hold the signature and a full IHDR chunk, so I assert more than that before indexing. That keeps `BigEndian32` from reading past the end of a truncated file.

For `render`, the test pins that `--size 333x222` gives a PNG exactly 333 by 222. A lopsided size catches width and height being swapped.

For `frames`, the property that matters is determinism and how ticks are counted. Starting at `--ticks 25` with `--count 3`, the third file, `frame-00002.png`, should equal a plain `render` at tick 27 byte for byte. That ties frame index i to tick start+i and proves the two paths share one pipeline. I also check that frame 0 differs from frame 2, so a simulation that never advances cannot pass the equality check by accident. Byte equality is strict: it assumes the encoder output is stable for the same pixels, which I expect in one build. Only this test writes into the temp dir with those names, so it does not race with the others.

The contact sheet has no fixed size to assert, so I only check it is a valid PNG wider than 840 pixels, meaning it really tiles several panels. Usage errors should exit 2: `--scale 9`, `render` without `--out`, and `frames --count 0`. Zero frames is treated as a mistake, not a silent no-op. An unwritable path like `/nonexistent/dir/x.png` is a runtime failure, not a usage error, so it must exit 1 and print exactly one stderr line. That keeps the two kinds of failure apart for scripts.

The command side also has to change. The sim binary needs these subcommands, argument parsing that sends usage errors to status 2 with one line, and an encoder that writes IHDR with the stage size. I still need to check how it maps `--size` to the stage and whether it already has a PNG writer I can reuse. `GLIMMERKIN_SIM_PATH` stays the way the tests find the binary.